When no mapped drive holds the archive folder (for example after unmapping H:), archives become hard to reach. Listing, showing, extracting and recycling them from the command line or the GUI should keep working in that case. Such archives should then appear under their bare file names.

In main, the PosixShell gets a resolver that only calls fileSystem.hostPath on the path it is given. An archive name that no drive covers resolves to nothing. The shell does the file moves and deletes for archive removal, so recycling or deleting such an archive probably fails. The GUI has the same blind spot in other places, where ListBox1Click and EBDeArchiveClick call fileSystem.hostPath on the zip file name. I want ArchiveStore to be the single place that knows how an archive name maps to a host file. It can fall back to its own host folder when the name is a bare file name.

The shell's resolver now forwards to archives.hostPathFor(fileSystem, path). I expect that to try the drive mapping first and then the archive folder. Because the lambda captures archives, its construction has to move below the construction of archives. The GUI calls switch to archives.hostPathOf, and listNames stops taking a scan. Tests need to cover both paths with the drive unmapped. The CLI test should check that the JSON "archive" field is just "SL<name>.zip", that extraction with --with-paths works, and that recycle leaves the file in data/Trash/files. The GUI test should list, open, restore and delete the archive with no error prompts.